The resource manager tests cover group loading and its failures, but several manifest attributes are never checked once something actually loads. Nothing confirms that image options such as nopal, a4r4g4b4, minsubdivide, ddsurface, a8r8g8b8 and rows/cols reach the loaded image. Nothing confirms that a system font picks up its style. Sound handling is also untested: which slots sounds get, whether volume and pan are applied, and whether slots are released when a group is deleted or the manager goes away. These behaviours should be pinned so regressions show up.

The existing GroupLoadTest fixture writes real files into a temp folder, parses a manifest and loads groups through the real manager. Its current cases cover missing files and the error text that follows, such as the font descriptor case ending in "Failed to load font: sea/none.txt". What a successful load produces from the optional attributes is left unchecked, and so is sound handling, because the fixture's sound manager gives me nothing to observe.

For images and the system font I stay in the fixture and add one manifest that exercises every option. plain.png uses only two colours, so by default it should get an mColorTable and no D3D flags. With nopal plus a4r4g4b4 and minsubdivide it should have no table and exactly those two D3DIMAGEFLAG bits. The ddsurface case needs two images. The opaque one should end up with mWantDDSurface and mPurgeBits set. soft.png has a 0x80 alpha pixel, so it must keep neither, while its a8r8g8b8 flag still applies. rows="0" cols="0" should read back as 1 and 1. I expect the D3D flag constants come from TextureData.h, so I include it. For the font I cast to SysFont and check mDrawShadow. I only check that the family is non-empty, because "DejaVu Sans" may not be installed and a fallback is acceptable. I have no obvious accessor for bold, so I leave it unchecked rather than guess.

Sounds need a different setup. I could reuse the app's real SoundManager, but then slot choice and the order of calls stay hidden. Instead I write a RecordingSounds subclass that keeps a journal of load, release, volume and pan calls and a 256-entry used table. GetFreeSoundId scans from a settable firstFree. A minimal ResourceHost hands that object out, returns nothing for images, and the manager is built directly on it. Loads whose name contains "missing" fail, which gives me a failure path without touching files.

Marking slot 0 as taken shows the manager asks for free ids instead of counting from zero: A and B should get 1 and 2. The journal should read "load 1 a", "volume 1 0.250000", "pan 1 -300", "load 2 b". That order pins two things: volume and pan follow the load, and B, which has neither attribute, gets no extra calls. The volume string follows std::to_string formatting. A failed load of C should report "Failed to load sound: missing", leave GetSound("C") at -1, and leave slot 3 unused.

Several edge cases go in the same test. Deleting the group as "fx" relies on group names matching without regard to case, and it should release 1 and 2 in order. Pushing firstFree to 256 should make the load fail with "Out of free sound ids". After restoring firstFree the group should load again. When the manager goes out of scope it must release what it still holds, so the journal shows both releases and only the outside slot 0 stays counted.

Separately, the loader test checks LoaderProgress after the fact. I'd rather record a sample inside LoadingThreadCompleted, so the last value the loading screen would see is the one asserted to be 1.0. That keeps the check that the bar only grows and is full at completion, however fast the loader thread runs.